This source file has drifted from the project's formatting style: there is a stray double blank line before the load section, and a boolean expression in offer() is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter without changing behaviour.

In offer(), `own` is true when `fields.own()` holds and the instance dict defines neither `should_log` nor `should_skip`. That logic is correct. Only its layout is off: the condition is split after the second `&&` with a hanging indent, where the formatter puts the whole expression on one continuation line after `=`. Separately, there are two blank lines between the `g_own_admit` declaration and the load section comment, where one is the norm. I am not touching any tokens, only whitespace, so the short-circuit order and the fallback through `call_method` on `should_log` stay exactly as they are.

I am matching the formatter's own output rather than choosing a wrapping by hand, so a later run of the formatter will not undo it. The same cleanup probably fits elsewhere too; the TorchAccess comment alignment in the other file is one case. No behavioural test is needed. What should hold is that the formatter, run in check mode over the file, reports nothing further, and that the existing tests for the record filtering path still pass.